Today a connection that holds queue keys keeps them after a write transaction commits, until the key holder on that connection goes away. Every other process waiting on the same keys stalls for that extra time, even though the committed work is already visible. Committing a write transaction should also release the keys held, without adding a round trip, so the next holder can start as soon as the server has committed. If the commit does not go through, the keys must stay held until the transaction has been rolled back, so no queue is left stopped or skipped.

Right now the commit path sends a plain COMMIT with `run` when nothing is left for later, or puts it at the end of `pipelined` otherwise. It then checks that the command status reads "COMMIT", because a transaction with a failed statement answers ROLLBACK rather than an error. The keys held, tracked by `holdsKeys_` and by any pending `locks_`, are not touched here. `unlockKeys` only runs later, and even then the release is sent without waiting. So the next holder's wait ends well after the data it waits for has been committed.

Releasing after the commit's answer has been read would be the obvious fix: call `unlockKeys` once `run("COMMIT")` returns. That still makes the queue wait a full round trip on this side for nothing. I would rather send the release right behind the COMMIT, in the same round trip, so the server frees the keys as soon as it has committed. Whenever keys are held or pending, the commit goes through `pipelined` with a new flag. After the sync, that flag calls `unlockKeys`, which queues the release and registers its answer as owed. The connection then stays in pipeline mode, so the release's answer is read with the connection's next statements, just as the read-transaction release already works. If sending the release marks the connection broken, I throw right away.

The release goes after the sync on purpose, outside the pipeline's error handling. A failed statement in the pipeline makes the server skip everything up to the sync, COMMIT included, and I don't want the release skipped along with it. But in that case the transaction is probably still open and aborted, so the release fails too, and the keys are still held. The same can happen when COMMIT itself fails. So when the last answer is not "COMMIT", I need to settle the release at once. I drop its entry from `owed_`, read its answer, leave pipeline mode, and set `holdsKeys_` to whether that answer failed to return tuples. If it failed, the keys stay held until the caller rolls back and the normal release follows. If the COMMIT instead answered ROLLBACK and the release went through, the keys are correctly counted as gone. Any failure while reading marks the connection broken, in line with the rest of the code, because unread answers mean it cannot be lent again. The existing throw for a rolled-back transaction still fires afterwards.

Pending `locks_` matter too. `pipelined` takes them at the start when there is no pending BEGIN, so a commit with pending locks must also choose the release path, or keys taken inside it would outlive the commit. The final sync check has to skip `PQexitPipelineMode` when releasing, since the release's answer is still outstanding.

Elsewhere, the `KeyLocks` comment should say that keys are held until the holder goes away or until a write transaction's commit releases them. The `unlockKeys` comment should describe the release sent behind COMMIT. `unlockKeys` itself already clears `locks_` and returns early when nothing is held, so calling it again from the destructor after the commit probably needs no change, though I want to check that.

Tests should cover two cases. First, in a write transaction that commits with a statement left for later, another session should see the keys released soon after, while the holder still exists, and the connection should still work afterwards. Second, when a statement sent with the COMMIT fails (a bad cast, say), the transaction call should throw, both keys should stay held until the holder ends, and the next statement should run, which shows no transaction was left open.